The lifecycle tests that need a live page each open one with the same five steps: start a Playwright scope, launch Chromium, create a context, open a page, and navigate to the test server's root. The tests that kill or stop the driver mid-call repeat this setup word for word. I want it written once in the fixture, so each such test opens its page in a single line and keeps the same local names. Behaviour must stay the same. This matters because more driver-failure tests are likely to follow.

Today DriverKilledDuringACall and AStoppedDriverFailsTheCallAtTheClientsDeadline each declare a SyncPlaywright scope, then a Browser from scope.start().chromium().launch(), a BrowserContext, and a Page. They then call page.goto_ with the server URL, built by QString::fromStdString(server_.url("/")). The rest of each test uses the names scope, browser, context and page. I plan to add a small struct to the fixture that holds those four objects and opens the page in its constructor, and a fixture helper that returns the server URL.

Member order is the key point. Members initialise in declaration order, so scope has to come before browser, because browser's initialiser calls scope.start(). Members are destroyed in reverse order, so the page, context and browser go before the scope ends, just as with the local variables now. Each test then takes a structured binding by reference to the struct. That keeps the four names, so nothing below the setup has to change. It also works because all four members are public and the struct has no base class.

I am not moving the setup into SetUp or into fixture members. Not every LifecycleTest wants a browser; WorksOnAPlainThread, for one, probably runs its own setup. A per-test object also keeps the scope's lifetime visible in the test that relies on it.

Nothing new needs testing here. The two tests must still pass unchanged. Both drive DriverProcess::send, whose write path is being split into a shared check and a per-platform write_frame in the same change, so they also guard that refactor.